The same "write every byte to a file descriptor, retrying on EINTR" loop is copied by hand into the journal log, the atomic file writer, the logger, the fatal-error path and the test servers. The same is true of the compact JSON dump call and the journal's state folder path. The copies have already drifted: some retry on EINTR and some don't, and some stop on a zero-byte write and some don't. I want one shared behaviour for each of these so the journal log and its neighbours act the same way and future fixes land everywhere at once.

The journal log's append writes each line through its own loop. It calls ::write and retries when errno is EINTR. On any other negative return it fails with path_error_text for the journal path and the errno. Otherwise it drops the written prefix and loops. compact and json_string each call Json::dump with indent -1 and replace-on-error. journal_log_path spells out ".vantu-sync" itself. None of this is wrong on its own, but the logger and the fatal path differ subtly from it. They stop on a zero return, and the fatal path does not retry EINTR at all. The atomic file has yet another copy.

I'll route the write through base::write_all, which reports an errno-style error. I pass written.error() to path_error_text, so the failure message keeps its form. That assumes write_all retries EINTR the way this loop did; I still need to check how it treats a zero return. The JSON formatting goes to base::compact_json, and I should confirm it keeps the replace-on-error handling so invalid UTF-8 in a path still produces a record. The path comes from state_folder(local_dir), which should still be the ".vantu-sync" folder. Otherwise existing journals would no longer be found, and that needs a look.

The other users change along with it. AtomicFile::write, log_line and fatal drop their loops, and the last two discard the result because there is nowhere to report it. The test servers take base::send_all. Tests should pin down that a journal written and reread round-trips its entries and pairing header. They should also check that the log file sits at the same path as before.